The delay before the run's progress bar appears is fixed at half a second inside the worker code. Tests of mid-run behaviour therefore have to stall a read for most of a second before they can see the bar. The delay should be settable through the services the window is built with, defaulting to today's half second. The window's header should also say plainly which services may be called off the window's thread.

Today WindowWork hides a private constant kShowAfterMs of 500, and frm builds it from the progress bar alone. The only way a test sees the bar is to sleep inside a faulty ReadAt until half a second has passed, which is slow and timing-dependent. The window already gets every outside dependency through Services, so I'll add a progressDelay there, defaulting to a shared kShowProgressAfter of 500 ms. WindowWork takes it as a constructor argument, and frm passes services.progressDelay through. That means the header needs window_work.h and chrono rather than a forward declaration of WindowWork. A setter on WindowWork would also work, but it would be a second path beside the services the tests already fill.

The Services comment should also state the threading contract. Dialogs, clock and settings run on the window thread. The file system and random source are called from the worker during a stretch while the window waits, one call at a time. A test should set the delay to zero and check that the bar's value during the first read matches the bytes of that run alone.